Saving a character file writes a new backup every time, even when the bytes before the save match the newest backup. Repeated saves of the same state push distinct older copies out of the 20 kept. A save should keep a new copy only when it adds something.

Today SaveCharacter reads the current bytes and checks that they are unchanged since the file was read. It then calls Backup::write at once, which writes a backup and prunes old ones. After encoding each region into bytes, it calls fileio::replaceContents with a callback that calls backup.makeDurable before an in-place overwrite. Backup::write always writes. The header now offers Backup::take, which reuses the newest backup taken from the same path when it holds the same bytes. Backups also record their origin path, so a file of the same name elsewhere does not count.

I move the take, replace and durability ordering into replaceWithBackup, so the save path does not rebuild it. Several fileio helpers also leave the fileio header and probably move with this. encodeRegion overwrites bytes in place, so I copy them into before first and pass both. Tests should show that two saves of an unchanged file leave one backup. A save from another path with the same name should still write one. A failed backup should leave the file untouched. SeenBytes should still come from the new bytes.